A client process that lacks the rights to change DNS settings has no way to read or change an adapter's DNS servers. The privileged network helper can now read and set DNS servers over the system bus, but nothing on the client side uses it. The client needs a DNS backend that goes through the helper. It should report refusals as "not permitted", report a missing or unreachable helper clearly, and reject bad adapter names or server lists locally with precise errors rather than vague bus failures. Unprivileged users can then manage DNS the same way they already manage routes.

The helper already exposes GetDns(s adapter), which returns kind, code, message and two string arrays, configured and fromDhcp. It also exposes SetDns(s adapter, as servers), which returns kind, code and message. Kind 0 means success; any other value encodes a DnsError::Kind that dnsErrorOfWire turns back into the enum. On the client side, HelperIpHelper covers routes through a HelperBus, but nothing implements the Dns interface over the helper. I am adding a HelperDns class next to it. It holds its own HelperBus, and backendName returns "network helper".

I want the mapping of failed calls to DnsError in one place, so a small dnsCallError handles HelperCallError. Refused becomes NotPermitted with EPERM, which matches the header's promise that a helper refusal is a NotPermitted error. Unavailable becomes Failed with EHOSTUNREACH, and its message is prefixed with the HelperUnavailable text so the user sees why. Any other failure becomes Failed with EINVAL. When the bus itself cannot be obtained, both methods return Failed with EHOSTUNREACH and the bus error's message.

For servers(), callHelper with signature "s" is enough. I read "iis" first and then two "as" containers. Both arrays go through a local readTexts helper that threads the return code through. Once r is negative, further reads are skipped and empty vectors come back, so a single check at the end catches any malformed reply and reports Failed with EBADMSG. I capture the message only when the read succeeded and the pointer is non-null. The kind is checked only after the whole reply has parsed: a reply with the wrong shape is EBADMSG, and a well-formed refusal carries the helper's own kind, code and text.

SetDns takes an array of strings, and callHelper's varargs form probably does not take a runtime-sized vector. So I build the method call by hand: new_method_call, append the adapter, then open_container 'a' "s", one append per server, and close_container. I wrap the call message in a Reply so it is released on every path. Then I call sd_bus_call and, on failure, convert through callError and dnsCallError. The sd_bus_error is freed on both the failure and success paths. The reply is read as "iis". A read failure is EBADMSG, and a nonzero kind is decoded as in servers().

Before touching the bus, I refuse locally whatever the helper would refuse, because I can give a sharper error. An adapter that fails isHelperAdapterName returns UnknownAdapter with ENODEV in both methods. In setServers, each server that fails isDnsServerAddress returns BadAddress with EINVAL and names the offending text. Only after that do I apply isHelperDnsServers, so a list that still fails it is reported as Failed with E2BIG, "at most kMaxDnsServers DNS servers". Doing the per-address check first keeps a bad address from being misreported as "too many". An empty list passes both checks and goes to the helper unchanged.

Tests that need no bus should pin down these local refusals. An invalid adapter name ("", "..", or one with "/" or longer than 15 bytes) should give UnknownAdapter/ENODEV. A malformed address should give BadAddress with that address as the message. Nine valid addresses should give E2BIG. Against a fake helper, I want to check that a refused call maps to NotPermitted/EPERM and that a missing helper maps to EHOSTUNREACH. A reply with nonzero kind should round-trip through dnsErrorOfWire, a short or mistyped reply should give EBADMSG, and a good GetDns reply should fill configured and fromDhcp in order. Code that picks a Dns backend for unprivileged processes probably also needs a look, so that it chooses this one.